The test file's formatting has drifted from the project's formatter. In the console tab/wrap test, the trailing comments don't line up with the longer lines beneath them. Elsewhere, a wrapped drawGlyph call in printText breaks mid-argument list. Bring both into line with the formatter so reformatting stops producing noise and reviews stay focused on real changes.

In ConsoleTabsMoveThePenToTheirColumnsAndLongLinesWrap, the first five statements put their trailing comments at one column. The consoleAppend calls built from std::string(65, 'a') and "Z" put theirs further right. The formatter aligns consecutive trailing comments into a single column, so a format pass shifts the earlier comments right to match the longer lines. I'm doing that alignment now: whitespace only, with every string literal, comment text and call left exactly as it is, so the test's behaviour and expectations don't move.

The same pass touches printText. There, the drawGlyph call currently breaks after textFont.cellHeight and leaves textFont dangling on its own line. The formatter prefers to break after the assignment and keep all arguments together on one indented line. That's also purely layout. The check is simply that running the formatter over both files afterwards produces no further changes. No new test is needed, since nothing semantic changes.